Every command that returns JSON builds it by hand: string concatenation, manual comma tracking with a `first` flag, and a separate string-escaping call for each member. This is verbose, repeated in many places, and easy to get wrong, for example a missed comma or an unescaped value. Output should be produced in one consistent way, with escaping and separators handled automatically.

Today this header declares append_json_string, which escapes '"' and '\', writes \b \t \n \f \r and \u00XX for other controls, and turns invalid UTF-8 into U+FFFD. Callers such as cmd_get_communities, cmd_channels, popup_payload and write_ui_state all hand-assemble JSON around it, and write_room_summaries does the same around append_text_member. Some of them also keep local append_uint/append_int helpers or a `first` flag. I want a small shared writer in util/json_writer.h with begin_object/begin_array, key, string, number, end_* and take. I want that rather than more free append helpers, because the writer can track commas itself. I drop the declaration here and include the new header so code that uses this header still has JSON output.

The writer's string method has to keep the same escaping rules, including U+FFFD replacement, so every caller gives the same bytes. The number method needs overloads for signed and unsigned 64-bit values. Every caller of append_json_string must be moved over. Any that are left probably include this header, so a build will find them. append_text_member may still call the removed function, and that needs checking. Tests should compare byte-for-byte output for empty arrays, nested objects, control characters, invalid UTF-8 and negative ts.